The scene playthrough tests repeat themselves. The crypt test keeps a private copy of what the shared playthrough fixture already does: recording the boards and movies it asks for, the scripted input, and running the loop until the script is done. It also has its own way of lowering the minigame skip time. The study test writes that same skip-time edit inline, and builds its own accessor for the pool. The copies have already drifted: the crypt version never checks that the lowered skip time took effect. I want this shared setup to live in one place, so every playthrough behaves and checks the same way.

The shared fixture already opens the scene on the host with a fresh scripted input, records the boards and movies, runs the loop until the script finishes, and hands out a scene accessor. What it lacks are the two things the tests keep rewriting. The first is the skip-time edit. It reads res/game.ini, asserts that "MinigameSkipTime=120" is present, replaces it with "MinigameSkipTime=1", writes the result to game_skip.ini, and loads that file into gGameIni. The second is a pool accessor to go with the scene one. The study test's copy also asserts that GetFloat returns 1.0 afterwards, and it runs the text through WithSkipHog before writing. The crypt test's copy does neither.

I'll move the stricter version into the fixture so every caller gets the read-back assertion. For the study test's extra edit I'll take an optional function that transforms the settings text before it is written, rather than a separate helper for each kind of edit. The study test can then pass WithSkipHog directly, and the crypt test calls it with nothing. One edge case: a fatal assertion inside a void helper only leaves the helper. The caller goes on to Start unless it checks HasFatalFailure, so I may want callers to guard that. I'll add a ThePool accessor alongside TheScene so the study road stops spelling out its own lambda. Start can drop its explicit script.reset(), since assigning the new script replaces the old one anyway. The crypt fixture's own Start never reset it either.

Elsewhere, the crypt test collapses to a one-line Start on the shared fixture. Its private update limit goes away, so the shared loop's limit probably needs a check that it suits the crypt. The study test's millrace case can use the shared Start. A test should pin down that the lowered skip time reads back as exactly one second, and that the skip-hog edit still reaches the written file.